The typed-read test for decimal-comma locales only runs where a German locale named "de_DE.UTF-8" happens to be installed. Elsewhere it skips, so the guarantee that GetReal reads "0.75" as 0.75 whatever the user's decimal separator goes unchecked on many machines. The test should run wherever any comma-decimal locale can be set up, and put the old locale back reliably.

Right now RealIgnoresTheUsersDecimalComma saves the LC_NUMERIC name, asks setlocale for "de_DE.UTF-8", and skips if that exact name is missing. It restores the old locale by hand, right after GetReal and before EXPECT_EQ. So restoring depends on nothing in between leaving the test early, and coverage depends on one hard-coded locale name. BlockCursor::GetReal is moving away from a private strtod_l on a static "C" locale_t to the shared StringToReal in Core/Math. That makes this test the main guard that the new path still ignores the user's decimal comma, so I want it to run on as many machines as possible.

I'll pull the locale handling into a RAII helper, ScopedCommaDecimalLocale, in the shared test-support area, under tests/Support/Common. It tries whatever comma-decimal locale it can get, reports IsActive(), and restores the previous locale in its destructor. The test keeps a skip for hosts where no such locale can be made at all. Once restore is automatic, I can assert on block.GetReal() directly. The <clocale> include goes away. Other Math tests that touch locales could probably use the same helper, which I still need to check. The test should pin down that "0.75" reads as exactly 0.75 while a comma locale is active.